The message for a Names.dat file clash is built twice: once in capitals for the run's own files and once in sentence case for the runner's terminal. The two copies can drift apart. The two messages should always say the same thing and differ only in letter case, and a user's paths should never be changed.

Today names_collision builds the clash text itself from the FileClash, its fixed words in upper case. refused_file_set builds it again in sentence case. The branches on c.with are the same in both: 0 means Names.dat's own path, then the input data file, then the listing, and otherwise "also record N". They already differ in a small way, since one tests TORVA_RECORD_INPUT and the other tests kRecordInput. I'll move the wording into one place next to first_clash, as clash_message, with a flag for capitals. I won't simply upper-case the finished string, because that would also change the paths and "Names.dat", and those must stay exactly as given. So only the fixed words go through toupper, and the cast to unsigned char avoids undefined behaviour on high bytes.

Both callers then reduce to a single call, and the header gets a declaration and a comment. A test should check that a clash path with lower-case letters comes out unchanged in the capitals message. It should also check that the sentence-case text still reads "record N of Names.dat, …".